Every test fixture hand-writes its own list of global resets in SetUp and TearDown: the virtual main run loop, the notification center, AppDelegate, the audio stream factory, and more. These lists drift apart between fixtures, so a missed reset or a wrong order can leak state into the next test. The audio player tests should get this setup and teardown from one shared place.

Right now AudioPlayerTest::SetUp installs the virtual main run loop, resets the default notification center and resets AppDelegate before it sets a fake stream factory and subscribes to AudioPlayerState notifications. TearDown undoes all of that by hand: it drops the token, resets AppDelegate, clears the stream factory, and resets the center and the run loop. The same kind of list appears in the AppDelegate, text input, toast, application and table view fixtures, each with its own subset.

I'll replace this with a testsupport::TestEnvironment member and take the loop pointer from env.loop(). Because members are built in declaration order, env must come before loop, so env exists when loop is initialized from env.loop(). Members are destroyed in reverse order, so token and streams go before env. That means the subscription is released before the environment tears down the center, which is the same order the old TearDown used. SetUp still installs the stream factory, and TearDown no longer calls setStreamFactory(nullptr). I still need to check that the environment resets the factory, or some state it resets does. The existing tests should keep passing unchanged, and they should still pass when run in any order.